The command-file poll and the dump/restart helpers take the whole Vorlane run state, even though each one uses only a few pieces of it. This makes them hard to call or test on their own. They should take only the I/O, run configuration and other parts they actually use. Their behaviour should stay the same.

Right now comand takes a Vorlane and only uses v.io and v.run, and act pulls the same two pieces out of it. The file-channel helper finduf comes from geometry, included through the Vorlane header. The dump helpers are in the same situation: dump_open, dump_block, dump_close and restart_block reach into v.dump, v.run, v.io, v.seeds and v.restart, and they call the timer functions through the whole state. Because of this, any caller or test has to build a full Vorlane. The headers also have to forward-declare it. I'll change the signatures so comand and act take a platform::Io& and a RunConfig&, and have the headers include run_config.h and io.h directly. Threading explicit references through is simpler than adding some narrower facade struct, and the dependencies stay visible at each call site.

finduf and first_word now come from sections/section.h instead of geometry, so I'll switch those calls. The polling behaviour stays the same: the missing-file early return, the warning text, and the break when act returns false. Every caller of comand and of the dump functions needs updating, including tests that used the Vorlane-based helpers like after_init. Tests should show that command codes still reset the RunConfig fields. They should also show that a failed dump open still sets dump_channel to -2.